The sequence iterator still carries the server's search-thread machinery inside itself: the random-sequence generator and its buffer, the atomic advance of a counter that several threads share, and the taxonomy selection. Programs that only read a database pay for all of this and link taxonomy code they never use. I want that work to belong to the server's search walk, with the iterator only using it when a search supplies one. Without one, a shared atomic counter must not advance and nothing should be drawn at random. The iterator test needs to cover this reduced behaviour.

Right now `CSequenceIterator::open` keeps `randomMode_`, `randomCount_` and `generator_` itself, sizing `randomBuffer_` from the longest sequence the record announces. In `step`, an own, non-plain counter is advanced with `std::atomic_ref<int32_t>(*counter_).fetch_add(1) + 1` whenever a lock handle is present. The iterator also builds a taxonomy selection whenever taxonomies exist, `ITER_TAXIDS` is set and a choice is given. All of that is really the server's job during a search, so I'm moving it behind a search walk object that the options hand over. Random setup, `advanceShared` for the atomic counter, and taxonomy selection then happen only when that object is there.

The rule I'm keeping is that an atomic shared counter needs someone coordinating the threads. Before, the coordinator was the lock handle. Now it is the lock handle plus the search walk. So the early return in `step` fails when either one is missing, while `ITER_PLAIN_COUNTER` keeps its simple increment. I could have left the `fetch_add` in place and only moved the random generator. But then the iterator would still be doing half of the server's thread coordination, and programs would still be able to walk a shared atomic counter with no search behind it. That is the kind of partial sharing I want to rule out. Closing the iterator no longer clears random state it doesn't own.

This breaks `SharedCounterFollowedIndexAndLastIndex`. Its first part opens two iterators, `a` and `b`, on one atomic counter with a lock, alternates their `next` calls and expects 0 through 4 and a final counter of 7. The test programs have no search walk, so that setup can no longer advance at all. I'm keeping what is still meaningful and dropping what now belongs to search-walk tests.

The last-index behaviour stays, checked on a single iterator. It shares mappings with the fixture's `iterator` and has its own counter starting at -1 with `lastIndex` 4. The `walk()` options probably include the plain-counter flag, since no search walk is supplied here. Its indices should be exactly 0, 1, 2, 3, 4, with the walk ending at the last index rather than reading 5. The old "no lock handle" check becomes a stronger one. Even with a lock handle, an atomic counter without a search walk must leave the iterator at its end straight after `open`, and the counter must stay at -1, proving that no advance was attempted. The followed-index section is unchanged and still expects accessions {"E3"} for a follower reading index 3. The closes at the end have to name the new iterators.

Edge cases I'm watching: the first iterator's counter starts at -1, so its first index has to be 0. The `INT32_MAX` guard in `step` still comes before any advance. Random mode requested without a search walk now silently sets nothing up, and I should check that nothing downstream still reads the old random buffer. The include of the taxonomy index changes to the search walk header, and other callers that set `randomMode` or share counters probably need to pass the search walk too. That still needs a look across the server code.